When a VBScript page runs another page with Server.Execute and that page raises an error, the reported failure should name the executed page and its own line, e.g. inner.asp:2. It should not name the outer page's location. Output written before the call should still come first, followed by the host error block.

Errors in a single page already name their line; the existing test about errors naming the line and reaching On Error Resume Next covers that. With Server.Execute, the inner page is probably compiled and run in a way that loses its own source name. Or the error gets re-attributed to the calling statement in the outer page. Either way, the failure summary points at the wrong file or line. The fix is probably to keep the executing page's file name and line mapping attached to the error as it propagates. Rewriting the location in the outer page's handler would be the wrong place to do it.

The test should pin the exact summary text: "error 800A01F4: Variable is undefined: 'undeclared' (inner.asp:2)". Using Option Explicit makes line 2 the failing one. The test should also check that the body starts with "a", then CRLF, then the hostError div. That shows earlier output is kept and the error block follows it. The trailing "b" is not checked by this test. Whether the outer page carries on after the failure still needs a look.